When `break` or `continue` gets too many arguments, the shell currently exits entirely. Bash only abandons the current command line, stopping the enclosing loop with it, and then carries on with later input. Our behaviour should match bash, so scripts that compare against it don't diverge.

In Shell::b_break and Shell::b_continue, when a.size() is greater than 2, the code prints "too many arguments" via err and then throws ExitSignal{1}. That tears down the whole shell. Bash instead discards the rest of the command line, including the loop it is inside, with status 1, and keeps reading. The code already has a CommandAbort exception, probably meant for exactly this "abandon this line" behaviour. So I'll throw CommandAbort{1} in both builtins rather than invent a flag or unwind the loop by hand. I'll also leave a short comment saying bash drops the loop along with the line. The numeric-argument paths stay untouched.

A test should run a loop that calls `break 1 2`, then run a command on a following line. It should check that the error appears, that the loop does not continue, that the next line still runs, and that $? is 1. There should be an equivalent test for `continue`. Where CommandAbort gets caught still needs a look, to confirm it resumes at the next line in both scripts and interactive input. A test helper elsewhere now writes stderr before stdout, to mimic Python's buffering under `|&`. Any comparison tests that merge streams might need expected-output updates.